When a data source's driver is wrong, the advice can name another installed form of the driver, such as its Unicode build. Today that form counts as installed even when its library is missing: a bare library name always counts, and one good library is enough. The advice should only name a driver whose every library the driver manager will actually find.

Today `driverInstalled` gets the driver's libraries (the path itself if absolute, else `librariesOf`) and returns true if any one of them is a bare name or an existing absolute path. That looseness is probably right for `driverMissing`: a bare name may resolve through the loader's search path, and calling it missing would be a false alarm. But `installedFormOf` uses the same check to pick an alternative name for advice, and there a false positive sends the user to a driver that fails to load. So I'm leaving `driverInstalled` alone and adding a stricter `driverFound` beside it, with its declaration in the header, and switching only `installedFormOf` to it.

In `driverFound`, every library must be a file. An absolute path is checked directly. For a bare name, the driver manager looks in its own folder and in the odbc folder inside it. I find that folder with `dladdr` on `SQLGetPrivateProfileString`, so `<dlfcn.h>` is needed. If `dladdr` fails or gives no file name, bare names count as not found. `std::all_of` is true for an empty list, so a driver with no libraries must be rejected explicitly. Tests should cover an absolute path that exists and one that doesn't, a bare name in either folder, a driver with one missing library among several, and a driver with no libraries.